An automated run edits the position database as it goes. It corrects points, shifts samples and appends new points, and once the run ends none of it can be taken back. If a run goes wrong, the operator has to repair the positions by hand. The Automate window needs an "Undo Last Run" button that puts the database back the way it was before the most recent run, and then shows the restored sample. For that to work, every write made during a run has to be traceable, and that includes points added through the "add position" calls.

Right now PositionAddPosition and PositionAddPositions each call db::runWrite directly. Inside the transaction they check that the sample row exists, prepare InsertPositionSql, and call insertPoint for each point. insertPoint binds the row, the number, X/Y/Z, storedW(p.W), the grain number and the auto-focus flag, then runs the statement. Nothing records that the insert happened. An undo of the run would therefore leave these points behind while still reverting the shifts and updates around them.

The journal work elsewhere gives the shift code a CorrectionRecorder, and shiftRows now records each changed row with its values before and after. Adds need the same treatment. I'll give insertPoint the connection and the recorder and have it record an AddedPoint entry: the sample row, the point number, no "before" values, and the stored X/Y/Z/W as the "after" values. I compute storedW once and use that same float both for the bind and for the journal entry, so the record matches exactly what the row holds. Recording through the same connection inside the body means the journal entry commits or rolls back together with the insert. A separate write afterwards would not give that.

For the entry points, I'll switch from db::runWrite to runPositionWrite, whose body receives both the connection and the recorder. It also takes a point number; I pass the added point's number, and for the batch I pass the first point's number, or 0 when the span is empty. What runPositionWrite does with that number, and how it decides whether a run is active, still needs a look. dbengine is gaining a runWrite overload with a prelude that runs before the transaction, because an ATTACH cannot run inside one. That suggests the journal lives in an attached database and that runPositionWrite attaches it only when it is needed. Outside a run, the recorder should do nothing, so ordinary adds behave as they do today.

Edge cases. The sample-existence refusal still happens before any insert, so nothing gets recorded for a refused write. An empty batch inserts nothing and records nothing; the 0 is only a placeholder. The pointRefusal checks stay outside the transaction and are unchanged. Each point in a batch gets its own journal entry, which lets undo delete every one of them by row and number.

Tests. Starting a run with JournalBeginRun, adding points, ending the run, and then undoing should remove the added points and leave the sample's other points alone. Adding outside a run should record nothing. A refused add, where the sample is missing, should leave no entry. The window test already covers a corrected point that gets restored and re-rendered after "Undo Last Run". An added-point case alongside it would pin down the behaviour here.